When the trace queue overflows, the "bytes not traced" line lands at the start of the next written batch rather than where the gap really is, so it can sit before records that were queued earlier. Losses that no later record follows, whether at shutdown or when switching away from a failing file, are never reported anywhere. I want every loss stated at its true position in the file, and what is still unreported to be visible to the bridge.

Today TraceFile keeps one pair of counters, m_lostBytes and m_lostEvents. Run takes them with the batch and puts a single LostLine ahead of all the batch's records. A record added before the drop can therefore follow the line. When Write fails, everything is folded back into those counters and waits for a future batch. If no record comes after, the loss is never written: the destructor only joins and closes, and a file replaced through SetFile drops its counters silently. Bridge::ApplyTraceFile then clears m_traceProblem with no trace of how much went missing.

My plan is to record the loss on the record it precedes. Each queued entry carries the lost bytes and events gathered since the previous Add, and the shared counters are reset at that point. Run emits a LostLine just before that record. If a write fails, I total the batch, losses plus records, and add it to the front of whatever has queued since. If nothing has queued, it goes back into the counters, so it is still told before the next record. The destructor writes any leftover line after the join. NotTraced sums the byte counter and the per-entry lost bytes, so Bridge can log the amount before dropping a failing file. That log needs a Flush first and a path comparison first, which is why the absolute path moves into BridgeTrace::Absolute and SetFile stops returning a bool. Tests should pin the line's position between the neighbouring records, the amount carried across a failed write, the line written at destruction, and what NotTraced reports.